Linking a brush to an area portal, or unlinking it, changes its faces: the portal's contents, and the texture a freed portal takes. Within a session, undo and redo restore those faces. After the map is saved in the native format and reopened, however, undo and redo only relink or unlink the brush, and the faces keep whatever they have. That leaves a reopened history that no longer matches what the user did. After a reopen, and after saving part-way through undoing, undo and redo should restore the faces exactly. Histories in files from earlier versions must still open and work as they did.

Today the brush plug-in records each area-portal link or unlink as its own step, CUndoRedoLinkRepaint. It is built on the editor's CLinkUndoRedoAction and CUnlinkUndoRedoAction. For each brush it keeps the texture name and Quake 2 numbers of every face, before and after, and Restore gives each brush still in the document its faces back. Its header says the step is saved as the editor's own link and unlink actions. So the faces live only in memory. A reread file holds plain link steps, and undoing them restores the link and nothing more. The existing test reflects this: after a reopen it checks the faces as saved, and after undo it only checks that the brush is left with an owner.

The cause is the saved format, not the undo logic. The step has no record of its own, so the faces are dropped when the file is written. I want it saved under class ids of its own, 1066 for link and 1067 for unlink. The record will carry the brushes' UIDs and faces through a WriteToFile and a matching read. The game's NewUndoAction factory then has to build these steps from those ids, as it already does for hollow (1064) and carve (1065), and still return null for an id past them. The header comment changes to say the faces now survive a reopen.

The code suggests another route: widen the editor's CLinkUndoRedoAction record to carry faces. I won't take it. Faces with Quake 2 numbers belong to the brush plug-in, and the editor's link action serves every game. Changing that record would also change what older files mean. Keeping the faces in a plug-in record leaves the editor format alone, and files of earlier versions still hold kLink and kUnlink records, which keep reading as plain steps.

There are edge cases. A file can be saved while the history is half undone, so the redo side must be written and read too, not just the undo side. After a second reopen, redo should reach linked and then unlinked, and a following undo should return to linked. A remembered brush might be gone by the time a reread step runs; Restore already skips such brushes, and the read path probably must tolerate that as well. Reading an old file must not upgrade its plain steps into repaint steps, because there are no faces to give back.

Test one extends the existing round trip. After a reopen, the first undo leaves the brush owned with the linked faces, and the second leaves it free with the free faces. I then save again at that point, reload, and check redo, redo, undo. Test two covers old files. I make a real link through the menu and assert that the top undo step is CUndoRedoLinkRepaint::kClassId. Then I clear the stack and put in its place a plain CLinkUndoRedoAction initialised with the portal and titled "Link To Entity". After the save and reload, the top step's class is CUndoRedoAction::kLink, and undo and redo still free and relink the brush. This needs includes for CLinkUndoRedoAction, CUndoRedoManager and CUndoRedoLinkRepaint in the test file.

The factory test in the CSG undo suite should also show that 1066 and 1067 now yield actions that report those classes, and that 1068 still yields nothing.